Numbering the pins of two netlists, so that pins with the same reference and pin text get the same number, is memory-bound on large designs. Its hash table is far larger than the caches, and each slot is 16 bytes because it holds a pointer to the first pin that took its number. The table also works out which netlist a pin belongs to by comparing that pointer against the bounds of one netlist's pin array. I want smaller slots and no pointer-range tests, with the same numbers and count as before. The Pin fields are now read through accessors, so this code must use them.

Today `PinTable` keeps one 16-byte `Slot` for each hash position: the high half of the hash as a check, the number, and a `const Pin*` to the first pin that took that number. A null pointer marks a free slot. `TextsOf` takes a `Pin&` and decides whether it belongs to `before_` or `after_` by testing whether its address falls inside `before_.pins`. Comparing pointers into unrelated arrays with `<` and `>=` is not something the language promises to order, so I would rather not depend on it. More important is size. The table is sized from the larger netlist's pin count and kept at most three-quarters full, so it is much larger than the caches. Every probe brings in a line that holds only four slots, and half of each slot is the pointer.

My plan is to store only the check and the number, 8 bytes per slot, with `UINT32_MAX` as the free marker. The first pin of each number moves into a separate array indexed by number. I store a 32-bit index rather than a pointer. It counts the before netlist's pins first and then the after netlist's pins, so deciding which netlist a pin comes from is one comparison against `before_.pins.size()`. An alternative is to keep a pin index inside the slot instead of the number. That would also give 8 bytes, but the number would then have to live somewhere else, and a rehash would have to carry it along. Keeping the number in the slot and looking the pin up through it leaves `Count()` as the size of that array, and it keeps the growth check as its size against `limit_`.

The cost is one extra indirection on a hit: slot, then first-pin entry, then the pin, then its texts. `NumberAll` already prefetches ahead in stages, so I add a stage. With `kAhead` at 16, the slot is requested when its hash is computed, 16 pins ahead. The first-pin entry is requested at 12, the pin at 8, and the text at 4. Each stage reads only memory that the previous stage should already have brought in. The new array gets one up-front reservation for the total pin count of both netlists. This means it never reallocates or copies while numbering, and pages it never reaches are presumably never touched.

`NumberAll` has to know where its netlist starts in the combined indexing. It takes a `base`: 0 for before, and `before.pins.size()` for after. `NumberOf` receives `base + k`. Rehash now finds each slot's texts through the first-pin array. This works because a new number is pushed only after the growth check has run. During the constructor's own rehash the array is empty and every slot is free. Pin's `reference` and `pin` are now accessor calls, and the code here must call them.

There are edge cases to respect. The combined pin count has to fit in 32 bits, and a number can never reach the free marker, since it would otherwise be read as a free slot. The first pin of the after netlist, at index `inBefore`, must resolve to `after_.pins[0]`. Either netlist may be empty. The comparison there is strict, so an empty before netlist sends every index to after.

Tests should check the following. Identical pin texts in both netlists get the same number. Distinct texts get distinct numbers, and the count equals the number of distinct pairs. Numbers stay stable across at least one growth of the table. The boundary index between the two netlists is handled correctly, and empty netlists are handled too. The results should match what the current pointer-based version produces on the same inputs.